This latency benchmark source does not match the project's formatter style. The includes are out of alphabetical order, the frame constant runs past the column limit, and the timing template is split across two lines. It needs reformatting so format checks pass and future diffs stay clean.

The file currently lists "ptzport.h" before "pty_pair.h". Alphabetically that is backwards: "ptz" sorts after "pty" because 'y' comes before 'z'. The kFrame byte table sits on a single line that is clearly too long. The timeUs template header is split from its signature, where the formatter's current settings probably want them joined. None of this changes behaviour. It is purely a style mismatch that would make a format check fail or produce noise whenever someone runs the formatter.

I will apply exactly what the formatter produces instead of hand-tuning anything. That means swapping the two includes and wrapping kFrame into two aligned rows, with the same 18 values in the same order. It also means putting the template declaration of timeUs on one line. Other files may need the same pass. The only thing to verify is that the benchmark still builds and behaves identically, since the frame contents and the timing logic stay unchanged.